The MissingDisplay table test is wordier than it needs to be. The env map type is spelled out in full inside the row struct, the last two rows each spread over four lines, and the result goes through a temporary before it is checked. I want the test tighter and easier to scan, with the same cases and the same expectations. Other test files are being tightened in the same way.

The test builds a table of rows. Each row has a name, an environment given as a map from std::string to std::string, extra command-line arguments, and whether a display is expected to be missing. For each row it puts "hygrovane" in front of the arguments, builds an env lookup lambda that returns an empty string for unknown names, and calls MissingDisplay with the argument count, the argument array and the lookup. It then compares has_value() of the result with the row's expectation and streams the row name as the failure message. Nothing about this behaviour needs to change. The test is just noisier than it has to be.

I'll declare a local alias for the map type inside the test and use it for the env field. I'll collapse the "fallback finds xcb" and "argument wins" rows onto single lines and shorten their names, since the names are only failure labels. I'll also check the MissingDisplay result directly in EXPECT_EQ instead of storing it in a temporary named reason first. I'm not adding a helper or moving the table out of the test, because it is used only here. The inputs, argument handling, empty-string fallback and expected outcomes must stay as they are, so the test still checks exactly the same things. The only visible difference is the shorter row names in failure messages.